pkitool's command line is inconsistent and hard to script. The library's log is printed on stdout, mixed in with the results. `crypto --fips on` always exits 0, even when FIPS mode did not come on. `--settings` and `--quiet`/`--verbose` are accepted only by some commands, and never before the command name. There is no `--version`. I want:

- every command to accept these common options, either before the command or among its own options;
- results on stdout and logs and diagnostics on stderr;
- one documented set of exit codes: 0 ok, 1 negative answer, 2 usage error;
- a version line.

Then the tool can be used reliably in scripts.

Today `main` insists that the command name sits in `argv[1]`. With no arguments it prints the usage to stderr and returns 2; `--help` prints it to stdout. Everything else is dispatched by a string compare that hands the command `argc - 2` and `argv + 2`. The exit statuses are bare literals, 2 and 1, so each command file carries its own copy of the meaning. `CryptoCommand` routes the library's log through `PrintLogLine`, which writes to stdout, and it switches the log on only when not in JSON mode. After that it prints the state and returns 0 whatever happened. A `--fips` with no value, or with a value other than on/off, falls through to "unknown option", which tells the user nothing useful.

The root problem is that option handling and exit semantics are decided separately in every command. I'll put the shared pieces in one header that the main file and the command files include:

- the exit-code constants;
- a `TakeCommonOption` helper that consumes `--settings`, `--quiet` and `--verbose` at a given index. It returns 0 for "not mine", a negative value for a usage error, and a positive value when it took the option.
- an accessor for the parsed common state;
- a `SettingsFolder` check;
- a `ShowLibraryLog` decision;
- a help fragment, `kCommonOptionsHelp`, spliced into each usage text.

In `main` I loop from index 1, taking common options until the first argument that isn't one. That argument is the command, and the rest is passed on as `rest` and `args`. I could instead pre-scan all of argv for common options, but that would swallow arguments meant for a command. Stopping at the command name keeps it unambiguous. `--help`, `-h`, the bare word `help` and `--version` are checked at the command position, so they still work after common options. The version line prints `PKI_PROJECT_VERSION` for both the tool and the library, plus the built-with and running-with OpenSSL strings when the crypto facade is available.

For `crypto`, the real fix is to trust what is read back, not what was asked for. I compute `enabled` once, through a small `FipsEnabled` that compares `IsFIPSEnabled()` to 1. `reached` is true when no switch was requested or when `enabled` matches the request. If it is not reached, a stderr line names the likely cause and the command exits 1. The cause is either the provider being unavailable when asking for on, or the group policy forcing FIPS on when asking for off. The help must also say that the switch lasts only for this run. The JSON gains `requested` and `reached` only when `--fips` was given, so existing consumers of the plain object see nothing new. `--fips` without on/off now gets its own usage message.

Edge cases:
- `crypto` doesn't use the settings folder, but a mistyped `--settings` should still fail instead of passing silently. So when `--settings` is given I call `SettingsFolder(false, …)` and exit 2 on error. Passing false means nothing gets created.
- Logging now follows `ShowLibraryLog(true)` instead of `!json`, so `--quiet` can silence it. Since it goes to stderr, JSON on stdout stays clean either way.

Elsewhere, the other commands need to adopt the header. The verify and sign commands replace their local exit enums with the shared constants, and the identity-string command replaces its settings-folder check with the shared one. Every usage text should mention the common options. The top-level usage should document the stdout/stderr split, the exit statuses, and "-" as stdin/stdout.

Tests should pin down:
- exit 2 and usage on stderr with no arguments, and likewise when only common options are given;
- exit 0 and stdout for `--help` and `--version`, including after a common option;
- exit 2 for `--fips` with a bad or missing value;
- exit 2 for `crypto --settings` on a nonexistent folder;
- that log lines never reach stdout;
- that the JSON carries `requested`/`reached` exactly when `--fips` is given;
- that asking for a FIPS state that can't be reached exits 1.